The shared drawing state lumps program-wide settings, such as defaults and selection colours, together with transient per-operation flags: the read version, the component-snap flag, and the view and output flags. Anything can write these transient fields directly. The per-window drawing state should live apart from the settings. The read version and component snapping should only be queried, and set through scoped guards, so that callers cannot leave them stale.

Today TBauteil has a private TComponentSnapScope in its anonymous namespace. It sets Shared().InComponentSnap to true and, on destruction, back to false. A nested or re-entrant snap would therefore clear the flag early, because it resets to false instead of restoring the previous value. Load reads Shared().ReadVersion directly. With the shared header now exposing LeseVersion() and a TBauteilFangScope that saves and restores its previous value, I drop the local helper. SnapToPoint uses TBauteilFangScope, and Load calls LeseVersion(). That keeps the element files on one accessor instead of each poking raw fields. TPolyline's end-point-only snapping then reads ImBauteilFang().

The same replacement has to go through TText, TPolygon, TRechteck and TPolyline. TText's view-transform and ShiftHeld reads move to Kontext(). Tests need to pin a few things. Reading a version-59 document should leave LeseVersion() back at 63 afterwards. A component's polyline should still snap only at its ends. A plain polyline should still snap at every point. Probably also worth pinning: the flag is restored after a snap that throws.